Template output is slow on large templates, because every line goes through wide-string conversion and token expansion even when it holds no token. Lines with no '$' should be copied straight to the output, with only invalid UTF-8 repaired, and the result must stay byte-for-byte the same as before. Long lines that cross the reader's internal block boundaries must still split correctly.

Right now WriteTemplateFile reads each line with ReadString into a wxString, runs ExpandLine on it, and writes WideToUtf8(line), one write per line. Most template lines have no '$', so that conversion there and back is wasted work. My plan is to read raw bytes with ReadRawLine and send tokenless lines through AppendRepairedUtf8 into a pending buffer that I flush in blocks. The risk is that this path has to match what the wide round trip produced. Invalid bytes must turn into U+FFFD (EF BF BD), as Utf8ToWide already does, and line ends and NULs must pass through unchanged. A line over kMaxExpansionWork still takes the wide path so the TooLong error can still fire. On Fail or TooLong I write out pending before returning, so the earlier lines stay written as they did before.

The tests need to pin two things. First, an expansion case with a lone \xC3 at a line end (no token) and a \xFF on a line that does have a token, both coming out as EF BF BD. Second, since ReadRawLine now carries every line, it needs checking where a CR LF falls at the 64 KiB block edge. A run of 65534, 65535 or 65536 'a' bytes before "\r\n" puts the pair on, across, or just past the boundary, and the lone CR after "b" must stay a line of its own. The file has to be closed before it is reused.